The test helper that registers the COM server with a startup grace writes a launch command with no port. The launched server then likely uses a fixed default port, which can collide with other processes or parallel test runs. The tests should launch it without depending on a particular free port.

register_with_grace writes the default value under kServerKey in HKEY_CLASSES_ROOT. That value is the command line COM uses to start the server: kProgram followed by /StartupGrace with the grace in milliseconds. Because no port is given, the launched process probably binds its default listening port. A test that only checks activation and the grace behaviour should not need that exact port to be free. Adding /Port:0 should let the operating system pick a free ephemeral port, assuming the server treats 0 that way. I still need to check how the server parses /Port and whether 0 is accepted.

The other option is to choose a fixed test port. That trades one collision for another, so 0 is the better choice. Argument order probably does not matter, but I keep /StartupGrace last, as it is now. The string still goes through registry_string_bytes and is stored as REG_SZ, so nothing else in the helper changes. The grace tests should keep passing whatever else is listening, which shows the server no longer depends on a fixed port.